The notes window ("注意事项") opens as an empty widget. It is the first thing users see in the main window and is also reached from the 帮助说明 menu item, yet it shows no help at all. The "联系作者" text is only the menu caption and gives no project address, issue tracker or terms of use. The window should show the bundled help page, starting at the top on first display and keeping the reader's place after that. If the page is missing, the user should get one clear message. The contact text should give the project home, the issue address, a rights line and a disclaimer.

Form4 today only sets its object name and window title, so the child that MDIForm1 shows at start-up is blank. ContactText returns the literal "联系作者", which is the menu caption rather than any contact information. Nothing loads help content because there is nothing to load it into.

I'll give Form4 a QTextBrowser named "Help" that fills it through a zero-margin QVBoxLayout, and read the page from a Qt resource at ":/help/help.html". The GUI code is a static library, so the resource has to be registered with Q_INIT_RESOURCE. Otherwise the linker may drop it. A file-scope helper called from the constructor handles that. I'm adding a constructor that takes the page path, with the default one delegating to it. That lets a test point at a missing page without moving files around. External links stay off so clicks remain inside the browser. The resource file and the .qrc entry still need to be added to the build.

Two timing details matter. The text is laid out while the window is still small. After the MDI child is resized to fill the area, the scroll position can end up away from the top. So on the first showEvent only, I reset the vertical scrollbar to 0 through a zero-delay timer, after layout settles. Later shows leave it alone so the reader keeps their place, which matters because MDIForm1 hides children instead of destroying them. When the page can't be opened, the message goes through dialogs().message, also deferred with a zero-delay timer. That way it appears after the frame does and not during construction. It fires once per load. A loaded_ flag records success.

For tests: with the page present, FakeDialogs should record nothing on start-up. The main-window tests already expect fake.shown to be empty. With a bogus path, exactly one message should appear, titled 友情提示, after events are processed. The browser should be found by its object name and hold non-empty text. ContactText should have four newline-separated parts, including a rule of 81 dashes.